A valid KUID whose user id lies outside -16777216..16777215, or whose version does not fit, is quietly wrapped when written to the stream or raw soup form. It then reads back as another asset's KUID. Callers need a way to tell beforehand whether a KUID will come back unchanged. That way they can refuse it or keep its text as written, instead of pointing at the wrong asset.

The header already documents that the packed word is (version << 25) | (userId & 0x1FFFFFF). It also notes that user ids beyond -16777216..16777215 wrap, so 16777216 reads back as -16777216. What it lacks is a single predicate callers can ask. Today the text soup reader turns "<kuid:" text holding one KUID literal into a KUID tag without checking. The command-line argument parser passes wrapped KUIDs to the daemon. The install path has its own user-id limit check. I want one declaration, KUIDReadsBack, next to KUIDPackWord and KUIDUnpack.

The simplest exact definition is a round trip: pack, unpack with the content id, and compare with the input. That covers the user-id range and the 0..127 version bound without restating either range. The null KUID passes. I'll document this in the format comment. Callers then change: the argument parser gives the null KUID, the soup reader keeps the text as a string, and the store refuses the config. Tests should pin the edges: -16777216 and 16777215 pass, 16777216 and -16777217 fail, and version 127 passes while 128 fails.